The push benchmarks repeat the same steps in several places. The fixture constructor fills the baseline clusters and listeners. BM_PushFillAndDiff, BM_FillOnly and BM_DiffOnly each fill a fresh pair from the merged source again. Two of them also build the same two-part SameResources comparison against the stored baseline. The copies can drift: one benchmark could measure something slightly different from another, or the diff check could stop matching what the push path does. Fill-and-compare should be written once in the shared fixture, so that all benchmarks measure exactly the same work, with no change to what is measured.

PushFixture builds a MergedConfigurationSource from the four configurations and mirror settings, then fills lastClusters and lastListeners in its constructor. Each benchmark then repeats those two calls, FillClusters followed by FillListeners, on its own Response objects. BM_PushFillAndDiff and BM_DiffOnly also each write out the conjunction of QuillProxy::EnvoyAds::SameResources over clusters and over listeners against the fixture's last responses. That is four copies of the fill sequence and two copies of the comparison. Nothing is broken yet, but a change to one copy, such as its order or an extra resource type, would silently make the benchmarks disagree.

I'll put two member functions on the fixture. A Fill takes both responses by reference and does the two fill calls. A const comparison method takes both responses by const reference and returns the SameResources conjunction against lastClusters and lastListeners. The constructor calls Fill on its own members, so the baseline is produced the same way every iteration's responses are. I considered a free helper function. Keeping the helpers on the fixture is simpler, because they need both the source and the baseline it already holds.

Behaviour has to stay the same. The order is still clusters then listeners. The comparison still short-circuits on clusters before it looks at listeners. BM_DiffOnly still fills once outside the timed loop and only compares inside it. Its byte-equality count over listeners.resources(i).value() stays as it is, because it is diagnostic and is not part of the diff. The comparison method must be const and take const references, so it adds no copies inside the timed loop of BM_DiffOnly. Otherwise the measured cost would change.

No other benchmark or file should need to change for this, though any other user of PushFixture deserves a quick look. The test that matters is the self-check already in BM_PushFillAndDiff. A push with no change must still find no difference, so SkipWithError must never fire. The counters reported by BM_DiffOnly, listener count and listeners equal as bytes, should come out the same as before.